At larger label sizes, at some zoom levels and at steep slopes, the texts of the plot's scales run into each other. Neighbouring ticks on the vertical value scales overlap. The same happens on the distance scale along the bottom edge. Vertical-scale texts near the bottom can also land on top of the distance labels. The pixel view's area scales overlap in low areas too. The ticks should be thinned so that no scale text ever overlaps another, while every scale still shows at least two ticks. Tests should be able to read back which scale texts were drawn.

Today `DrawVerticalScales` walks the unit keys that have a vertical projection. For each one it asks `Ticks` for at most `kValueScaleTicks` texts, spaced by `kValueTickPixels`. It then adds every text to a `LabelBatch` at the projected pixel and draws the batch. The vertical spacing is chosen in pixels, but the font height is scaled by `gLabelFontSizeMultiplier`. At multiplier 2 or 3, or when zoom and slope squeeze the value range, adjacent texts can stack on each other. `DrawDistanceScale` works separately from it and has the same problem. The two scales also know nothing about each other, so a value text near the bottom edge can sit on a distance label. The file already has a local `Overlap` helper, but it only serves other label placement.

Whatever thins the labels has to be shared by three places: the vertical scales, the distance scale, and the pixel view's area scales. So I want the thinning in one place, in `layout/TickLabels.h`, which gives a `TickLabel` carrying its measured box. The private `Overlap` helper goes away in favour of a `LabelBox::Overlaps` method, and the test's overlap check uses that too. Thinning each scale separately is not enough, because the vertical scales must also keep clear of the distance labels. The distance labels therefore have to be laid out and measured before the vertical scales are drawn. A new `DistanceLabels` computes the thinned distance labels without drawing, using a shared `DistanceStyle`. A new `DrawScales` passes their boxes as `keepClearOf` into `DrawVerticalScales`, then draws the distance scale and returns both boxes in `ScaleBoxes`. I give way on the value side rather than the distance side because the distances are the ship's own labels and matter more. `keepClearOf` defaults to empty, so existing callers of `DrawVerticalScales` still compile.

The body of one unit's scale moves into `DrawValueScale`. It returns `std::optional<RECT>`, with nothing when fewer than two ticks exist, which matches the current `continue`. The main unit still anchors at the right edge and the others at `leftScalesRight_`. Thinning must never drop a scale below two texts, or the scale stops conveying a rate. Two edge cases need care here. The first is when the two remaining texts would still collide. The second is when the distance band covers most of a low area. `DrawVerticalScales` now only needs the device to check for null, since the size is read inside the per-unit helper. I clear `valueTexts_` at the start of each call. `distanceTexts_` needs the same treatment when the distance scale draws, so a stale frame never leaks through.

For testing I expose the drawn boxes. `ScaleTexts()` returns the value boxes followed by the distance ones, and `DistanceTexts()` returns only the distance part, so a test can split the two. The pixel view's `DrawAreaScale` gets the same treatment through a layout step that returns nothing for a degenerate area. That step should then feed the same thinning.

The test should sweep label sizes 1–3, several zoom levels and slopes 1, 8 and 64 on a scene with distance and temperature units. It should assert that no pair of scale texts overlaps. It should also assert at least four value texts, meaning two per vertical scale, and at least two distance texts. A scoped guard restores `gLabelFontSizeMultiplier` so the tests don't leak state. A second test covers area scales at heights 90, 180 and 600 with varying depth ranges.